When a player presses Play and the start-up check finds that an update is needed, the launcher keeps remembering that the check was made in order to start the game. If the player later uninstalls, the install check that follows is treated as if it were still the start's check, and it can launch the game although nobody asked for that. Once the start's check has answered, any later check should start nothing, including checks whose manifest cannot be read.

In MainWnd::DetectUpdatesRet, the forStart branch handles the answer to the check that Play triggered. It resets start progress and clears m_gameRunning and m_graceTicks. It does not reset m_checkPurpose, so the purpose that marks a check as "for the start" outlives that check. The next check to come back, here the install check that runs after UninstallGame, still sees the start purpose. It probably goes down the start path and can post a game-start notification, which is type 8 in the queue.

The fix belongs where the start's check is answered. Inside that forStart branch I set m_checkPurpose back to mainwnd::kCheckPurposeDefault, next to the other resets. I could instead clear the purpose at uninstall time, or guard the install check itself. Either of those only covers the one trigger I know about, and the stale state would still leak into any other later check. Tying the reset to the answer is what the purpose really means: it lasts for one check. I should still look at whether other exits from the start check, such as errors or no update found, clear it too. I also need to be sure nothing after this point in DetectUpdatesRet reads m_checkPurpose expecting the start value.

The test installs the old build and configures the new one. It calls UpdateGame and waits for an update-check notification with ret true, then for the engine to go idle. Next it makes resource.txt on the CDN return 404 every time, so the install check's manifest cannot be read. It uninstalls, waits for the uninstall-finished notification and then for a game-state or run-ended notification. Finally it asserts that no "type":8 notification shows up anywhere from the uninstall onward.